"Paste here" in the canvas context menu reaches the clipboard paste through a round trip. The canvas sets a pasteAtPointer flag and runs the plain paste. The frame's paste then broadcasts a message to its descendant windows so the canvas can move the pasted block. Commands should be able to carry the document point a context menu opened at, so paste here, and later pivot here, can act on that point directly.

Today a command table handler takes nothing, and Run only takes the command id. That is why COvrelaCtrl maps ID_EDIT_PASTE_HERE onto ID_EDIT_PASTE for its state, and runs the plain paste with pasteAtPointer set. The frame's PasteFromClipboard hands Paste a place callback that sends WM_APP_PLACEPASTED to its descendants, and the canvas answers by calling PlaceAtPointer. That couples the frame to the canvas through messages and a flag.

I'll give handlers a small context holding an optional document point, and let Run pass it, defaulting to empty. Most commands don't care about it, so a second Add overload keeps plain no-argument handlers working by wrapping them. The alternative, a separate table of point-taking commands, would split the one place that governs enabling.

Then ID_EDIT_PASTE_HERE becomes its own entry. It shares the paste rule and receives the truncated document pixel under lastPointer. Paste takes that optional point instead of a callback, and the drop actions do likewise. The canvas test should register both paste ids. It should check that choosing paste here moves the block toward the clicked point, and that the plain paste leaves the block at the origin.